The main window's unit tests check things that other tests already own. The window fitting a 1366x768 laptop screen at 125% belongs to the layout test. A Yes on the start notice running easy setup at once belongs to the broader walks. Checking the same behaviour in several places makes the suite slower and makes a layout tweak break unrelated tests. Each behaviour should be pinned in one place, and these unit tests should keep only what is theirs: the tab keys and the start notice's once-only rule.

Right now `FitsALaptopScreenAndCtrlPageKeysStepThroughTheTabs` does two jobs. It loads the chip and takes the larger of `minimumSizeHint()` and `minimumSize()`. It checks that this size scaled by 1.25 stays within 1366 wide and within 768 minus 70 high. Only after that does it test Ctrl+PageDown and Ctrl+PageUp going round the tabs. The size check is exactly what the layout test exists for, so a layout change can fail this test even though key handling has nothing to do with layout. I'll drop the size assertions and rename the test to `CtrlPageKeysStepThroughTheTabs`. Its comment will point to the layout test for the laptop-screen fit, so a reader knows where that is pinned. The key-stepping part stays as it is.

`StartNotice_YesRunsEasySetupAtOnce` answers Yes and checks four things: the notice shown once, the easy-setup write (SMB 2D W 40 03), register 0x40 reading 0x03, and only `visual_timer` running. It then re-enters to confirm the notice count stays at one. The once-only rule is already covered by `StartNotice_ShownOnceUnlessConfigurationReadsThree`. The Yes path is a user-level flow, and it probably fits better in the end-to-end walk. Before I delete the test, I still need to confirm that something else actually exercises it, so the path isn't left unguarded.

Other test files get the same pruning at the same time. The Read/Write tab tests drop the keyboard-Space and window-size checks in favour of the e2e walk and the layout test. The init form tests drop F1 and the above-0x8000 every-tab check, keeping that port's listing as a search case. The alarm notifier drops the temperature-trip case, which now lives in the end-to-end alarm run. Each trimmed test should keep a comment naming where the dropped check now lives.